The bridge sources (core library wrapper, wire encoding, headers and the bridge client tests) are laid out inconsistently with the rest of the C++ code. Lines run well past the width we normally allow, short function bodies are crammed onto one line, and include blocks put project headers before Qt and standard headers. That makes diffs noisy and side-by-side review awkward. Please bring these files in line with the project's usual formatting: a narrower line width, system and Qt includes grouped ahead of project includes, and one-line function bodies expanded. Nothing about the bridge's behaviour should change.

Today the core library wrapper is written to a wider line limit than the rest of the code. Signatures such as settleReply, invoke, CoreLibWire::call and the CoreLibApiImpl methods pack their parameters onto overlong lines. The StateError and BridgeError messages sit on the same line as the throw. hexOf chains toHex onto a very long QByteArray construction. CoreLib::expectedContentHash is a one-line body. The include block lists the project headers first and the Qt headers after them. The companion wire encoder and the header follow the same wider style, with one-line bodies for decodeFileList, decodeEndpointList, putI32, putU64 and putSignal, and with long loop statements in putLittleEndian and readLittleEndian.

The reason to act is consistency, not a bug. I want these files to come out the same way the formatter already lays out the rest of the tree. So I am reformatting to the narrower limit instead of hand-wrapping only the worst lines, because partial fixes would drift again the next time someone runs the formatter. I am keeping the formatter's own choices even where they look slightly odd. The braceless `if (api_)` in CoreLib::init now breaks its throw across two lines. The small constructor of CoreLibWire in the header keeps its empty `{}` body on the wrapped line. Adding braces or restructuring that guard would be a semantic-looking edit mixed into a formatting pass, so I leave the statement shape alone.

Include ordering moves QCoreApplication, QFile and QPromise ahead of the project headers in the source. In the header, QFuture, QString and the standard headers move ahead of core_dtos and core_wire. I need to make sure no project header relied on being included before a system header. These headers are ordinary and self-contained, so reordering should be harmless, but a clean build confirms it. core_lib.h still comes first in its own source file, which keeps the check that it compiles on its own.

The edge cases are purely textual. String literals like "An error arrived that nothing can decode: %1" and "The core bridge is already initialised; CoreLib.init may run only once." must stay byte-for-byte identical, because the tests match error text. Wrapping happens around the QStringLiteral call, never inside the literal. The same applies to the "reply ended early" message in ReplyReader::take. The wire constants, the argument order in putI32 and putU64 calls, and the `(void)` discards in the test lambdas stay as they are.

Several files change together. Besides the source file, I reformat the header declarations of CoreLibApi, CoreLibApiImpl and CoreLib so that the signatures match their definitions. I also reformat the wire encoder and the bridge client test. In the test, the ArgumentsAreWrittenInWireOrder table ends up with one field per line in each Case entry, and the snapshot reply construction is wrapped. Other bridge files probably need the same pass, and I should check whether anything else in the directory still uses the old width.

For verification, behaviour must be identical. The existing bridge client tests are the right guard: the wire-order cases for functions 6, 9 and 2, and the malformed-snapshot cases with their expected messages. They should pass unchanged, with no edits to expected bytes or strings. Rerunning the formatter over these files afterwards should produce no further changes, which pins down that the layout is stable.